The creation tour drives the running application through one creation of each of the four kinds and stops there. It exits 0 once all four pictures are saved. The Board tab is never visited. Nothing checks that the finished tasks appear there with their covers, that a result opened from the Board behaves like a finished result, or that deleting a task through the dialog removes it from the server's list. The tour should go on to the Board after the four creations and succeed only if all of this works. Otherwise Board regressions slip through the one end-to-end run against the real application.

Right now the constructor fills steps_ with addKind for AI_STICKER, AI_HUG, AI_BABY and AI_BABY_BATCH. When tick runs past the last step, it prints the summary and exits with 0 only if saved_ == 4. I want a second phase that runs after the four kinds. The simplest fit is an addBoard method called at the end of the constructor. It pushes ordinary steps, each with a readiness predicate, an action, and the optional timeout and picture flag. That keeps the Board on the same timer, failure reporting and screenshot path as the creations, with no separate driver.

The Board phase begins while the design screen is still visible. Its action selects tab index 1 through the app delegate's tabBarController and then asks the Board to refresh. The Board probably already followed each submission, so the refresh only makes sure the last task shows as finished. The next step waits until the Board has stopped loading, its header is not refreshing, and completeArray holds at least four entries. It also waits until every tile in viewState has a non-empty picture, so the screenshot shows real covers and not placeholders. I wait for at least four and then fail if the count is not exactly four. That gives a clear message instead of a timeout if extra tasks show up.

From the grid I select section 1, row 0 and wait for LXTemplateDetailViewController with its pictures loaded. I give it 120 seconds, because downloading the result can be slow. A result opened from the Board must not offer Recreate, so isShowRecreate being set is a failure. I then pop back and wait for the same board-ready condition. Next I long-press section 1, row 1 to enter edit mode, checked with isCellEditing. I record that task's processID in deletedTask_ before I tap delete. After the delete the row is gone from completeArray, so the ID has to be taken first. Then I confirm in LXBoardDeleteAlertController.

Once the dialog has closed, I wait for completeArray to drop to three and for the window to stop showing its loading indicator. The UI dropping a row does not prove the server dropped it, though. So I ask the server directly through LXSessionManager. I send a GET to the BoardList URL from LXServerConfiger with the merged parameters and a length of 100. The request is asynchronous, so I store the answer in an int, deletedStillListed_, that starts at -1. A following step waits for it to be 0 or higher. A network error, or a reply without a data array, counts as still listed. That way the tour fails rather than passing by accident.

The header needs the new method and three members: deletedTask_, deletedStillListed_ with the -1, 0, 1 meaning written beside it, and boardChecked_. boardChecked_ is set only when the final step succeeds. The exit code becomes saved_ == 4 && boardChecked_, and the summary line also says that the Board listed, opened and deleted. The top-of-file comment on the tour should describe the Board part too.

For testing, the end-to-end suite is the right place to cover the same path in a deterministic way. Four tasks should be listed, and an opened one should show no Recreate. After a deletion the server's task list should no longer contain the processId. The server-side checks probably also need to confirm that the task's files are gone. An offscreen view test should cover the grid, edit mode, the delete dialog and the empty state without a live server.